The Python bindings cannot accept file-system paths (str, bytes or os.PathLike) or a dict of named float32 (X, Y, Z) arrays as arguments. Functions that write files or take several named maps need both. Paths should reach the core as the file system's bytes, with str encoded the way os.fsencode does.

Today the argument header offers only scalars, flags and UTF-8 strings through arg_str, plus arrays. A path passed as str would come through as UTF-8, which is wrong for undecodable file names, and bytes or os.PathLike objects are rejected outright. I am declaring arg_path, which goes through PyOS_FSPath and encodes str with PyUnicode_EncodeFSDefault. It raises ValueError on an embedded null byte, since the core probably takes a C path. I am also declaring arg_f32_maps, which returns ordered (name, array) pairs. It takes a snapshot of the dict's items first, so that a buffer exporter cannot change what is iterated. Keys that are not str give a type error.

The signature layer needs new Path and Float32Maps kinds. Maps default to an empty vector when the argument is None. Count and Text also become optional with a None default. Text may also carry an elided default. Tests should cover bytes and pathlib inputs, a null byte, non-str keys, and that the dict's order is kept.